When a ticket line is cut to the printer's column width, a character made of two UTF-16 halves (for example an emoji) can be split down the middle. The stray half then prints wrongly. Lines should be cut only at whole characters.

Right now the line method replaces control characters with spaces. It then encodes `texto.left(kColumnas)` with the CP858 encoder and turns 0x7f into '?'. `left` counts UTF-16 code units, not characters. If position kColumnas falls between a high and a low surrogate, the high half is kept on this line and the low half is dropped. The encoder gets a lone surrogate. The comment I want to add says the loose half would come out on the next line, and I want that gone.

The fix is to truncate to kColumnas first. If the last code unit left is a high surrogate, I drop it, so the whole pair goes and the line ends up one column short. That is cheaper than walking grapheme clusters, and it is enough because CP858 cannot print such characters anyway. They would become '?' either way. I check for an empty string before calling `back()`. A test should pin down a pair that straddles column kColumnas: the output should have exactly kColumnas-1 bytes and then '\n', with no stray byte.